Today the AI picks its turn each frame and keeps no record of it. From outside, nobody can tell what number it drew or whether it went left, right or straight. Tests and debugging need that visible. They also need the turn thresholds exposed rather than private to the source file.

At present AI::update draws r from getrand, turns the controller by TURN_STEP when r is above LEFT_TURN_ABOVE (0.8) and by -TURN_STEP when r is below RIGHT_TURN_BELOW (0.55), then moves forward and updates. The only trace left is on the Controller's heading, so a test has to work backwards from velocities. The thresholds also sit in an anonymous namespace in the source file, where no caller can compare against them. I want to record the draw and classify it once into a small Turn enum, FORWARD, LEFT or RIGHT. The turn calls then act on that stored value, so the reported turn and the applied turn cannot disagree. I'll make the thresholds static class constants, defined in the source file.

Before the first update, the state should read FORWARD with a draw of 0. The float-against-double comparison stays as it is, so the existing comment about 0.8f still holds. A test should feed known raw values such as 100000000 and 900000000 through the injected random source, then check both the fraction and the chosen turn. It should include 550000000. There the draw equals 0.55f, which as a float may sit slightly above or below the 0.55 double. The test expects FORWARD, so it pins down which side that value lands on.